The service's tunnel has no leak protection: when the tunnel fails or drops, traffic can leave outside it, and a user's disconnect is handled the same as the service simply ending. Clients should be able to ask for a kill switch (the network stays blocked after a failed tunnel) and choose whether the local network stays reachable. A user's disconnect should clear everything, and the reply should say when the network is being held blocked.

This test double stands in for the service's engine. Its connect takes the node, the caller and an error string. It throws for nodes that begin with "!", fails with "cannot reach ..." for nodes that begin with "x", and otherwise sets `up`. Its stop clears `up`, and running reports it. The engine interface is changing. connect now also takes the client's connect options (kill switch, allow LAN). A separate disconnect covers the user's own disconnect, which removes the tunnel and every firewall rule. stop becomes the case where the service ends without the user asking, so a kill switch's block stays. blocked reports whether a kill switch is holding the network closed. The fake has to follow or the tests will not build.

I keep the fake minimal. It ignores the options, and disconnect clears `up` just as stop does. blocked always returns false, because the fake has no firewall and so nothing is ever held blocked. The existing throw and failure cases stay as they are, so current handler tests keep their meaning. A test should still check that the handler sends "disconnect"-style requests to disconnect rather than stop. It should also check that a reply carries "blocked" only when the engine reports it, which probably needs a fake whose blocked value can be set. I also need to look at whether request parsing of killSwitch and allowLan, with their defaults for older clients, is covered elsewhere.